Which option flag belongs to which field is spelled out in three places. The field table lists each flag by its value name as a string. The read accessor for a field's column or speech flag has its own switch. The field options dialog has a third switch for writing flags back. These copies can drift apart without any warning. The dialog's copy already sends the Content column case to the Attachment flag. I want the canonical field table to be the one place that says which option member holds each field's column and speech flags, with reading and writing both going through it.

Right now kFields stores columnFlag and speechFlag as const char* value names, with nullptr for Content's column. FieldFlag ignores those names and switches over Columns and Speech. It returns 0 for Content's column and also falls back to 0 after each switch. FlagOf in the dialog's anonymous namespace returns an int& and repeats the same mapping. For Columns it lets Attachment and Content both break out to return o.Attachment, and for Speech the Content case falls through to o.SpeakContent. The member names in these switches, including the lowercase size, are the real data. A table of strings says nothing the compiler can check.

I'll make the two table entries pointers to int members of AppOptions. An inline FlagMember in the header will pick columnFlag or speechFlag by set. Then FieldFlag shrinks to reading o.*member, or 0 when the member is null. The dialog assigns through options_.*FlagMember. Keeping the table constexpr still works with member pointers. I'd rather do this than have FieldFlag return a reference for both uses: the const read path takes a const AppOptions and has to cope with Content's column, for which there is no member to refer to. Before dropping the strings, I need to search for any other reader of columnFlag or speechFlag that used them as value names, for example when saving settings, since those readers would now break or need another source.

The edge case is Content in the Columns set. Its member pointer is null, and writing through it in accept() would be undefined. FlagOf used to hide this by writing Attachment instead. I need to confirm that the column dialog never reaches that assignment for Content, probably because the column set has only seven fields or the continue above skips it. Tests should check that FieldFlag returns the right member for every field in both sets, including Size mapping to size and SpeakSize. They should also check that Content's column gives 0, and that accept() changes exactly the matching flag.